The enemy-levels page does not yet follow the slot-panel pattern that the other settings and party pages are moving to. It holds a reference to the edit session and reads from or writes to the selected slot itself, through its own read and write methods. Its grid is also built from hard-coded column and row counts and widths instead of the shared grid definition. The page should work like its sibling panels: it receives the slot bytes to show or collect, it owns its controls as a page widget, and its grid matches the central enemy-level grid description.

Right now TEnemyLevelsPanel is a bare QObject. Its constructor takes the page, an EditSession and the TGridEdits. readEnemyLevels decodes m_session.slot() into the grid cells of rows 1 through enemylevels::categoryCount. writeEnemyLevels parses those cells back with numberOfCell and encodes them into the session slot. The grid is made with literal values: 2 columns, 18 rows, widths {55, 40}. It is attached to the grid editor with a bare 4, and the numeric edit gets a trailing 3. Those numbers repeat facts that live elsewhere, and the session dependency makes this panel the odd one out. The events, slot-values and party panels now derive from TPagePanel and take slot bytes directly.

I want the class to derive from TPagePanel and TSlotPanel. It should override showSlot(ConstSlotBytes) and collectSlot(SlotBytes), and also resetToEmpty, enableForFile and setAccessibleNames, which already exist here. That way the owner can drive every panel the same way. The decode/encode bodies stay the same apart from the slot now being a parameter, so m_session and the editsession include go away. Controls get parented to `this` rather than the page, and coverControls() is called after they are built, as in the events panel. I'll set an object name, enemyLevelsPanel, so tests and lookups can find it.

For the grid I'll take enemyLevelGrid() from settingsgrids.h. Its columnCount() and first width drive construction, the row count becomes categoryCount + 1 for the header row, and I pass the description itself to grids.attach. The only width I give the grid call is d.widths[0], where the old list also had 40. I need to check that the grid helper still sizes the second column sensibly and that the shared description agrees with the old layout. I'm also dropping the numeric edit's trailing argument, which I assume the TNumericEdit constructor now fills in on its own; I'll confirm the default. The include order gets tidied while I'm in there.

Callers of readEnemyLevels and writeEnemyLevels, and the constructor call that passed a session, all need updating, probably in the main form. A test should show a slot and check that each category row shows its decoded level. It should then edit cells, collect into a buffer, and check that the encoded bytes match. It should also check that the grid's shape comes from the description.